When a live request fails, the app says nothing useful. A failed search can leave the page spinning or showing "No results". A failed trending feed keeps loading. A failed stream leaves the watch page waiting for a picture that never comes. Each of these should say what failed and why, and offer a Try again that asks once more without leaving the page. A run without live services should keep its offline label and never appear to be "connecting". The window should also stop polling the worker queues while idle and wake only when a worker actually sends something.

Right now `apply_reply` handles the worker's trending, video, search, status, stream and note replies, but a worker that gives up on a request has no way to say so. The page keeps its pending or loading flag, or falls through to an empty result. `place_refusal` already covers the other case, a request refused because the queue is full: it writes the refusal text into `search_error` or `home_error`. A refused stream request goes to the default branch and only pushes a notice, so the watch page never learns it will get no stream.

I'll add a `Failure` case to the reply visitor that hands off to a new `apply_failure`. A search failure counts only if its query is still `search_text`, so a late failure from an earlier query leaves the newer page alone. A trending failure clears `home_loading`. A stream failure counts only when `m_requested_stream` is that video and the route is still its watch page. Each writes a sentence built from one of the lead constants in the header plus the worker's reason; for the stream it becomes a `StreamProblem` that can be retried. I keep failures and refusals apart with `search_failed` and `home_failed`: a failure sets them, while refusals and successful replies clear them. A stream refusal now also becomes a retryable problem in the player's place instead of a passing notice. `apply_stream` clears any problem and records the stream's quality.

Try again has to work on each of these pages. I'll move the search start into `start_search` so that retrying a search republishes the query into the search text cell and goes through the same path as typing it. On home or trending, retry runs only when live and an error is showing: it resets the error and the failed flag, sets loading, and resubmits trending. On the watch page I clear the problem and `m_requested_stream`. That way the existing stream check that runs after messages asks again on its own, and I don't duplicate the request logic here. In every case the route stays where it is.

In `apply_status`, a run without live services should not take the worker's label or live state, because it always shows the offline sample. It now logs the status and returns without marking anything changed.

The header's fixed worker poll interval goes away. In its place, a notifier requests a frame from a `WakeHandle`, and that frame's sync drains the queues. The fetch worker is spawned lazily in `submit`, so I install the notifier there when it is spawned. `set_device_sync` installs it on the device sync handle. A shared `wake_on_worker_sends` covers both and skips the fetch queue if it doesn't exist yet. I'll also record each opened video in `m_opened_videos` in `open_video`; other code probably reads it.

The test should be table-driven over search, home, trending and stream. Go live, trigger each request and confirm it was sent once, then reply with a failure whose reason is "No connection". The page should become structurally dirty and show the exact sentence, for example "The search could not be done: No connection.". It should not show "No results", it should have a `try_again` widget, and `search_pending` should be false. Then Try again should send the same request a second time and leave the route unchanged. A separate case should cover a stream that cannot be had, both as a refusal from a full queue and as a failure.